Names, addresses and NITs currently accept control characters such as Tab, NUL, ESC or DEL. These print as nothing, and a NUL cuts the stored text where it stands. Validation should refuse any text that contains one. The rest of the code needs a single shared test for such a character, for example to make logged values readable.

Today tiene_caracteres_invalidos checks each character only against a fixed set of fifteen signs, "!#%&$'()[]?¡¿=/". Anything else passes, including U+0000 to U+001F and U+007F. A name from a load file could therefore carry a NUL or an escape into storage. I am folding the control-character check into tiene_caracteres_invalidos rather than adding a separate validation step, so every caller that already rejects the fifteen signs also rejects control characters with no change at the call site.

I am also exposing es_caracter_de_control on its own. The loader's message quoting can then use it to swap such characters for the replacement character. tiene_caracteres_de_control is there for callers like NIT checks that should reject controls but allow the signs. Tab counts as a control character. The range ends exactly at 0x1F and 0x7F, so a test should show that space, accents, "~", U+00A0 and U+0080 still pass, that an empty string passes, and that a leading NUL is caught.